The rules core reads FEN text and writes UCI move text with its own hand-written code, while the project's notation library already handles the same notation strictly. Two readers of one format can drift apart and end up accepting or rejecting different text, and every fix has to be made twice. The core should rely on the notation library's strict reading and writing, adding only the checks that only it can make, such as pawns on the back ranks and impossible material. Accepted FEN and produced move text must stay exactly as they are today.

Today `Position::FromFen` does everything itself. `SplitFields` cuts the text at single blanks and fails on an empty field or more than six fields, and only four or six fields are accepted. The placement loop walks ranks from 7 down to 0. It counts files, maps letters through `PieceTypeOfLetter`, rejects pawns on rank 0 or 7, and checks the result with `MaterialIsPossible`. Castling letters go through a switch, the en passant square is checked with character arithmetic, and `kStartFen` is a private constant. `ToUci` builds its text by hand in the same way. Each of these repeats what the notation library exists for.

I want the core to hand the purely textual work to the library. Splitting becomes `notation::SplitAtEveryBlank`. I still check that each of the counted fields is non-empty, because I should not assume the library rejects empty fields the way `SplitFields` did. A doubled, leading or trailing blank must keep failing. Placement becomes `notation::ReadPlacementStrictly` with a callback that receives a 1-based file and rank and a signed piece code, negative for black. The callback keeps the two rules of play that belong here. It rejects a pawn on rank 1 or 8 by returning false, and it tallies `counts` so that `MaterialIsPossible` still runs afterwards.

I could instead have the library build a `Position`. That would make notation depend on rules, and it would drag the rules' checks into a text library, so the callback split is the cleaner way. Keeping the old code and only sharing constants would leave the drift in place.

Some mappings need care. The callback turns `code` into a `PieceType` through its absolute value, which assumes the library's codes use the same numbers as the core's piece types. The `ToUci` change relies on the same thing for knight 2 to queen 5. Pawn and king probably line up too, but I should confirm this, since `counts` holds only seven entries per colour. For castling, the bit is `1u << index` into `notation::kCastlingLetters`, which only works if `kWhiteKingside`, `kWhiteQueenside`, `kBlackKingside` and `kBlackQueenside` are bits 0 to 3 in the order K, Q, k, q. I note that in a comment and need to check the enum. Duplicate and unknown letters must still fail. For en passant, `notation::RankOfDigit(ep[1]) - 1` is compared against `expectedRank`, and I need to check what it returns for a non-digit so that no garbage rank can match. The file comes from `FileOfLetter` minus one, guarded by `IsFileLetter`.

Beyond this file, the header includes the notation header. `MoveText` becomes an alias of `notation::MoveText`, and its comment moves to sit above the alias instead of above `CheckInfo`. `ToUci` calls `notation::WriteMoveText` with 1-based squares and the promotion type. `StartPosition` uses `notation::kStartFen`. `ParseNumber` and the clock limits stay as they are.

Tests should pin down the following. The start position must still parse. A pawn on either back rank must be rejected, and so must a duplicated castling letter. Each castling letter must set the right bit. Inputs with five fields, with doubled blanks, or with a trailing blank must fail. An en passant square on the wrong rank for the side to move must fail, and so must one with a bad file letter. For `ToUci`, "e2e4", "e7e8q" and castling as "e1g1" must come out as before. A move without a promotion must still get no fifth character, which depends on how `WriteMoveText` treats `kNoPieceType` and deserves a look.